The game's graphics object has three gaps. Loading screens are read only from the game's own fixed "gfx/loadingscreens" folder, so a mod cannot add or replace them. The game's bitmap fonts are built as plain engine fonts, not as the game's font. There is also no shared flag atlas for map flags, shields and the font to draw from. What is wanted: loading screens gathered from the game's graphics folder and from a mod's, as the mod directs, still sorted by name; bitmap fonts created as the game's own kind; and one flag atlas of 64 × 64 cells that the graphics object owns and hands out.

Today LoadLoadingScreens walks one fixed directory, LOADING_SCREEN_FOLDER, with a directory_iterator. It keeps names ending in "dds", sorts them, and loads each one from that same folder. Because a mod's graphics folder is never consulted, a mod's loading screens never appear. I plan to replace the walk with the project's graphics-file collector, CollectGraphicsFiles, probably in the map files code. It already resolves the game's folder and a mod's according to the mod's settings. I give it a subfolder name instead of a full path. The constant then becomes "loadingscreens" relative to the graphics folder, and I rename it to LOADING_SCREEN_SUBFOLDER so nobody mistakes it for the old full path. Each returned path is loaded directly. The displayed name stays the bare filename, taken from the path. I should check that the collector sorts its results and that a file in a mod overrides one of the same name in the game, because the header promises sorted-by-name order.

Create currently handles the two province types and passes everything else to CGraphicsObject. I add a case for the bitmapfont keyword that builds the game's own bitmap font, CRZ5BitmapFont, from this graphics object. That font needs the flag atlas, and so do flags and shields. I therefore make the atlas a member, m_FlagAtlas, sized FLAG_CELL_SIZE by FLAG_CELL_SIZE, with const and non-const accessors. Holding it by value means it lives exactly as long as the graphics object and needs no separate setup. This only works if CFlagTexturemap can be built without a device, since the object may exist with a null Direct3D. That constructor still needs a check.

The engine side changes alongside this. CGraphicsObject learns to pass the game's type blocks over quietly and count them. That way an engine-only reader stops reporting provinceType and similar keywords as unexpected. Keywords that are truly unknown must still be reported.

Tests should pin these behaviours. The sample world's definitions parse with no "Unexpected" or "Malformed" errors. Game type blocks are skipped with a count, and reading continues after them. An unknown keyword such as landType is still reported. Loading-screen names come back sorted from both folders, and no device is required to list them.